Saving a server's files can take a long time, and the console says nothing while it runs, so a person at a terminal cannot tell whether the backup is still working. A terminal should show a running progress indication on the step's line. When it ends, the line should show the step's normal text and then its result. Redirected output and logs should stay clean, without partial progress lines.

Today Console only has Write and WriteLine, which pass printable text to Put, and StandardConsole writes the bytes to its stream. Nothing can overwrite a line, and a console has no idea whether it writes to a terminal. So I am adding a virtual ShowsProgress that defaults to false. StandardConsole overrides it, using the platform's StreamIsTerminal check, which it reads once in the constructor. Progress writes a carriage return and then the line. EndProgress blanks the line and writes the step text again, so the caller's " OK" or error report follows it as usual. Keeping this in the base class, not in each caller, lets other consoles stay silent for free.

The tricky part is a shorter line leaving old characters behind. To handle it I track FProgressWidth, the widest line shown so far, counted roughly as code points, and pad with blanks. EndProgress does nothing if no progress was ever shown, because then the step text is still on the line from Write. Tests should pin three things. A non-terminal console emits nothing. A shrinking line gets padded. EndProgress after progress restores the step text.